Since drawing the first key page was put off until the window is first shown, a skin picture that cannot load is reported late. The error box now appears only when the user first opens the window from the tray. Before, it appeared at start-up. The report should come at start-up again, while the window is still hidden in the tray. Pictures that do read should keep waiting for the first show.

Today `DrawPageOnFirstShow` does all the canvas work once `m_firstShowPending` is set: it starts reading fonts, calls `LoadCanvas` on `m_skinFolder + kMainPicture` at the window's DPI, and then draws the pending page. So any load failure raises its message box only at first show. Decoding every picture at start-up would bring the report back, but it would undo the deferral for the common good case. Instead I'll split the reading part out into `ReadCanvasNow`, so it can run on its own. At start-up I'll take a cheap look at the picture's header, and only when that look says the picture would not load do I read the canvas right away. That read produces the error while the window is hidden. `DrawPageOnFirstShow` then calls the same read before it draws.

The header look must never pass a file that the decode refuses. That covers a missing file, a folder, a file too large, text that is not a PNG, and a side of zero. A named pipe must not block it. A density test can check each of these against both the look and `DecodePictureForDpi`. The start-up test corrupts every skin's KeySet.png. It then pins that by the first step exactly one box has appeared, with the text "LoadPng---Load image failed.", that its owner is not visible, and that the canvas is not null.